Collecting bones gets slow on big scenes. Every check of whether a node is already a bone, and every index lookup, walks the whole bone list. A Skin modifier shared by many nodes also has its interface opened and its bones re-read once for each of those nodes. Lookups should take the same time however many bones there are. A shared skin should be read once, at the first node that uses it. Bone order and the results after clearing the registry must stay exactly as they are now.

Today `BonesRegistry::indexOf` runs `std::find_if` over `bones_`, and `isBone` compares that index with `size()`. `addBone` calls `isBone`, so building the list costs quadratic time in the number of bones. `collectBones` also opens I_SKIN on the modifier of every skinned node it visits. When one modifier is shared by many nodes, its bones are read again and again, only to be rejected as duplicates. I'll keep `bones_` as the ordered list and add a hash map from node to position for lookups. `addBone` can then use `try_emplace(node, size())` to check and insert in one step. `indexOf` keeps returning `size()` for an unknown node, and `clear` must empty the map as well. In the walk, a set of modifiers already read makes later nodes skip the skin. This gives the same result because their bones are listed already. An ordered container isn't needed, since the map is only looked up, never walked.

The tests should pin three things. After `clear`, `isBone` is false. Re-adding bones numbers them from 0 again, in the new order. For a skin shared by two nodes, the skin's bones come first in its own order, ahead of a bone object under the second node. The skin should also report no interfaces left open, which probably depends on the stub counting Get/Release.